The poller thread wakes every millisecond even when it has nothing to do, which wastes CPU and still delays a request the user has just raised. It can also declare a reply late while the reply is sitting in the UI thread's queue behind a long handler. Worse, if a setup (0x10) or info (0x15) read reply arrives after the user confirms new values but before the 0x20 or 0x25 write is encoded, the reply overwrites the confirmed table, and the write sends stale words. The user's confirmed values must be the ones written.

Today RaiseRequest only ORs the bits into RequestFlags. Execute runs PollStep when LinkActive is set, calls HandOffEmpty, and sleeps 1 ms in a loop. HandOffEmpty returns at once when the UI dispatcher last reported aboutToBlock, on the uiIdle flag. That flag can be stale while a long timer or socket handler runs, so receive events queued meanwhile may not be served before the reply timer is checked. I want the poller to sleep exactly until its next state time limit, using MsToNextStep over StartDelayMs, IdlePollMs, ReplyWaitMs and PauseMs. A raised request should wake it through the new Wake/SleepUntilWoken pair on TThread, and a pending wake must make the next sleep return at once so none is lost. Because the port search sets LinkActive without a wake, a down link is rechecked every LinkCheckMs. HandOffEmpty becomes a real hand-off every time. Before PollStep may time out a reply, I hand off twice, so a second receive event queued behind the first is also served.

For the stale-write problem, the RequestFlags bit is not enough. Once the poller takes the bit, it is cleared, but the table has not been encoded yet. A single bool cleared on send would lose a second raise that comes in between. So each write gets a WriteMark. It holds a raised counter, bumped on the UI thread before the bit is set. It holds taken, the count the poller reads when it takes the bit. It holds sent, which is stored from taken in SendRequest right after EncodeRequest. The write is outstanding while raised and sent differ. A re-raise after take still counts as outstanding after the send, which is right.

The 0x10/0x15 reply handling elsewhere probably has to consult SetupWriteOutstanding and InfoWriteOutstanding. It should accept the reply as the answer but leave SetupWords and InfoWords alone. That code still needs a look. Tests should cover five things. A read reply that arrives between the raise and the encode must not alter the table. The outstanding state must clear after the send. A double raise must stay outstanding. The poller must wake promptly on a raise. And no time-out may fire while a queued reply waits behind a busy UI handler.